The subframe dot product is a hot spot, and today it works on one double per multiply. It should process two products per instruction on targets with 128-bit vector registers, so that correlation and filtering over each subframe run faster. Results must stay within normal floating-point rounding of the current scalar sum.

Right now Dot walks a subframe four samples at a time. It keeps four scalar partial sums, s0 through s3, so the additions don't form one dependency chain, and it combines them as (s0 + s1) + (s2 + s3) at the end. That removes the latency bottleneck, but every multiply and add still handles a single double. I want the compiler to emit packed operations without depending on its auto-vectorizer, which tends to refuse because reassociating floating-point adds changes the result. So I'll use a GCC/Clang vector_size(16) type holding two doubles. Each iteration then does two packed multiply-adds into two vector accumulators. That still gives four independent lanes, matching the current partial sums. The inputs are not guaranteed to be 16-byte aligned, so I load through memcpy rather than casting the pointer. I'll have to check that the file already includes <cstring>.

The loop stride stays at 4, and the existing static_assert that kSubframe % 4 == 0 still covers the tail. The final reduction adds s0 + s1 and then the two lanes. The additions happen in a different order from today, so bit-exact output can change slightly. A test should compare Dot against a naive scalar sum within a small tolerance, and it should include offset pointers to exercise unaligned loads.